When a zone's rectangle is given with its edges reversed, the object silently covers nothing useful. This happens with right before left, bottom before top, or a negative width or height. Damage zones, checkpoints and zone triggers are all affected, and a script author gets no hint why the pit never kills or the flag never triggers. A reversed rectangle should be treated as the same rectangle with its edges in order. Each time this happens, one warning line should go to stderr naming the object, giving the rectangle as received and as taken, and giving the hitbox index for zone triggers.

Today `RootZone::SetRect` copies the four edges straight into `mRect` and works out the centre from them. `ZoneTrigger::SetRect` and `ProxyTrigger::SetRect` copy theirs the same way. Nothing checks that left is below right or top below bottom. Overlap tests probably assume ordered edges, so a rectangle written as (600, 520, 512, 470) stores a box that no hitbox can fall inside. The same holds for a 'RectangleWH' with a negative width, or a `Checkpoint_Create` with a negative height. The zone is dead, and nothing tells the author.

I could fix this in each Lua property handler, but the rectangle comes in through several routes: 'Rectangle', 'RectangleWH', the checkpoint constructor arguments, and the trigger 'Hitbox' property. Every route ends in a `SetRect`, so that is where the fix belongs. I could also make the collision code accept reversed edges, but then `GetRect` and anything else reading `mRect` would still see them backwards. Refusing the rectangle and keeping the old one would throw away input whose meaning is clear. So I'll swap the edges into order at the setter and warn once.

The ordering itself belongs in the geometry code as `OrderRectangleEdges`. It swaps each pair independently, so a rectangle reversed only horizontally keeps its top and bottom. It returns whether it changed anything. Equal edges give a flat rectangle, not a reversed one, so they are left alone and not reported. NaN edges fail every comparison, so they are untouched and left to the existing non-finite clamping. A small `TakeEdgesInOrder` next to `RootZone::SetRect` wraps it. It keeps the edges as given, orders them, and when something was swapped prints "<method> warning, <owner> was given a reversed rectangle (…), taken as (…)." with `%g` values. It takes an index and prints it only when it is zero or more, so single-rectangle owners pass -1 and zone triggers pass their hitbox index. A null owner name prints as empty.

`ZoneTrigger::SetRect` already returns early for an out-of-range index, and I'll call the helper after that check so a bad index never produces a warning. `ProxyTrigger::SetRect` gets the same call. In `RootZone::SetRect` the helper runs before the centre is computed, so the centre comes from the ordered edges. Other classes probably store rectangles through setters of their own, and those still need a look.

The zone test fixture has to register the zone trigger bindings so `ZTrigger_Create` works from Lua. The test captures stderr around one script that builds all four cases, and compares the output with the exact four lines. These check that 'RectangleWH' turns (100, 200, -40, 10) into the given (100, 200, 60, 210) before ordering, and that the trigger line carries " 1". The test then checks behaviour. The pit collides inside 512–600 and not at 400, and its X position is 556. The spikes cover 70–80 and not 30–50. The flag's rectangle runs from top 336 to bottom 400. Hitbox 1 of the trigger has left 820 and bottom 448.

A separate geometry test pins down `OrderRectangleEdges` itself. A horizontal-only swap leaves top and bottom alone. A vertical-only swap leaves left and right alone. Already ordered edges return false. A NaN or flat input returns false and stays unchanged.